Undo and redo on a large track are slower than they should be: each swap compares the old and new paths and walks every point to decide what to repaint and which points are selected. Undo and redo should repaint only what actually differs, without those walks, while loading a path still redraws correctly.

Today `SetTrackPath` serves two kinds of caller. When `deleteOld` is false and the path differs, it assumes an undo or redo and calls `SwappedInFor` against the current path to collect flagged points and limit the redraw. Otherwise it scans `path->points` for Selected or Highlighted flags. The history code is taking over undo and redo with its own swap. Each record will carry its flagged points and the damage linking it to its neighbour, so the shown path no longer needs comparing. That leaves `SetTrackPath` with only paths from elsewhere, so I am dropping the `SwappedInFor` branch.

Such a path can differ anywhere from every snapshot in the history. So the running damage toward undo and toward redo must both be marked `Everything()`, or a later swap would repaint too little. The selection and highlight rebuild then walks `path->points` directly. That is acceptable for a fresh path. The old path is still deleted only when it differs and `deleteOld` is set. A test should load or replace the path after some edits, then undo and redo, and check that the whole view is repainted and the selection is rebuilt correctly.